The oversampling path's latency is not always a whole number of samples, but the dry signal (and the delta signal with the clipper) can only be held back by whole samples. Wherever dry and processed audio are compared or mixed, they probably miss each other by a fraction of a sample, which colours the top end. I want the dry path delayed by exactly the processed path's latency, fraction included. Whole-sample delays must stay bit-exact, and fractional ones must keep the level flat and the phase correct up to 20 kHz at 44.1 kHz.

Today the only latency delay is MDelayLine2. It works in whole samples, so the dry and delta paths can only follow the oversampler's latency rounded to an integer. The test helper frameworkPass hints at the root cause: it takes getLatencyInSamples from juce::dsp::Oversampling and casts it to int. For the equiripple half-band stages that value can carry a fraction, especially once several stages are cascaded, as in HD. So the dry signal sits a fraction of a sample away from the processed one, and the mix and the delta output comb slightly at high frequencies.

I'm adding a separate delay, FractionalDelay, that accepts any non-negative delay. I could have stretched MDelayLine2 with linear interpolation, but that is a low-pass whose effect is worst at half-sample offsets, so it would dull exactly the top octave I'm trying to keep. An allpass interpolator keeps the level but spreads the phase unevenly across frequency. A windowed kernel centred on the fractional position can hold both level and phase across the band. It needs history on both sides of that position, though. When the delay is too short for the full kernel, I fall back to a shorter one and accept that it is only accurate lower down. When the fraction is zero, the line should just copy the sample, so whole delays stay bit-exact and existing whole-sample behaviour doesn't shift at all.

The edge cases I care about are these. A delay of zero must pass the signal straight through. Delays should change through a ramp (rampSeconds) so that automation or a rate change doesn't click, but tests need it tiny so the delay lands immediately. Processing must also work in small blocks and keep channels independent. prepare may allocate, but process and setDelay must not, so the no-allocation test gets a fractional line alongside MDelayLine2, with a non-integer delay that changes every round.

Beyond the class itself, the processor's dry and clipper-delta paths need to use it, and the latency arithmetic has to stay in doubles until reporting. The hosted tests then check that an impulse's energy centroid arrives at the reported latency within about half a sample, and that a new sample rate's latency reaches the host.

The unit tests pin down two properties. First, random stereo noise through delays of 0, 1, 23 and 40 samples, run in blocks of 64, must equal the input shifted by the delay, bit for bit. Second, at 44.1 kHz, where Nyquist leaves the least room, sines from 100 Hz to 20 kHz through delays of 39.5, 23.25 and 117.75 samples must match the ideally delayed sine within 1e-3 once the first 1000 samples have settled. A 4.5-sample delay must match within 1e-2 at 1000 Hz and below. The 23-sample threshold in that test has to agree with the kernel length the implementation actually uses, so I need to check that they line up.